When tabbing through the N range panel, keyboard users cannot tell which of the N scroll bars has focus, because nothing visibly marks it. The focused bar should show a clear focus indication, the same way other focusable controls in the application are meant to.

In the NRangePanel constructor each hScroll_N_ bar already gets Qt::StrongFocus, a single step of 1, a page step of 10 and a tab index from row.barTab. So the bars are reachable by Tab and respond to arrow keys. Many styles draw no focus frame on a QScrollBar, though, so the user moves a value without seeing which bar they are on. I want to call the shared ShowFocusRing helper from ui/windows/accessibility.h on each bar, right after the focus policy is set. I am not restyling the bars locally because the result table, the element list and the plot area are getting the same helper, and one helper keeps the focus look consistent.

I only need the include and the one call inside the existing loop. Tab order and the valueChanged connection stay as they are. Probably the helper works through a style sheet or a focus frame, so I should check that it leaves the bar's size and layout alone. A test should create the panel, give each bar focus in turn, and check that the focus indication is applied to every index, not only the first one.